Copying a source file should only touch memory it actually uses. Today, every copy starts by zero-filling the whole working buffer, even though a typical config fills a small part of it. Each time a long line makes the buffer grow, the whole buffer is copied and the new space is zeroed too. The output file's write buffer is also cleared before it is ever written. We want small configs to cost only the pages they fill, and growth to carry over only the bytes still needed. Output must stay byte-for-byte the same and be free of uninitialised reads.

In CopySource the working buffer is a std::vector<char> sized roomFor(4096). That size is the kept bytes plus one byte for a held CR, kReadSize (64 KiB) and kBufferSlack. Building the vector value-initialises it, so every byte is written before the first fread runs, and every page of it is touched. When a line outgrows the buffer, resize to 2 * roomFor(kept) copies the whole old buffer and zero-fills the new tail. Yet only the first kept bytes matter: they are the unfinished line that has already been moved to the front. The AtomicFile write buffer is built with make_unique<char[]>, which clears it as well, even though the stdio layer writes into it before reading from it.

I'll keep the buffer as a std::unique_ptr<char[]> from plain new char[], with its size in a separate capacity variable. Growing then means allocating the larger block, copying exactly kept bytes with memcpy and moving the new block into place. I could get the same effect with a vector and a default-initialising allocator, or with make_unique_for_overwrite. A raw array with a tracked capacity is the smallest change, though, and doesn't depend on the language level. The later length checks against buffer.size() become checks against capacity. The final memmove to the front now uses data, which still points at the start of the current block.

The catch is the slack. The search for line ends reads up to kBufferSlack bytes past end, probably because the vector path under __SSE2__ loads whole blocks. With a zeroed vector that over-read at least saw defined bytes on the first pass. Without clearing, it would read uninitialised memory. So after normalising each piece I zero kBufferSlack bytes at end, which means end can no longer point to const. The bounds hold: end is at most data + kept + 1 + kReadSize, so end + kBufferSlack fits within roomFor(kept), and capacity is at least that after the growth check. Zeroing every piece also covers bytes left stale when NormaliseLines shortens a piece or a held CR moves things around. This is more defined than before, when later pieces could read leftovers from earlier reads.

Tests should check that output is unchanged in several cases: small files, files ending without a newline, CRLF pairs split across reads, NUL cuts running into the next piece, and lines long enough to force several doublings. The doubling case shows that the kept prefix survives the copy. A run under MemorySanitizer or Valgrind should report no uninitialised reads from the line-end search or from the AtomicFile buffer.